When the instructor server works through a backlog of client messages, each reply it sends wakes the network worker separately. A burst of requests from several instructor clients therefore costs one wake per reply, and the worker keeps competing with the tick for the send queues while the replies are still being produced. I want a single processing pass to answer every waiting message, with the worker woken once for the whole pass. Each client must still get its own replies in the order it sent the requests, nothing may be dropped, and no later tick may be needed before the replies go out.

One call to InstructorProcessMessage already drains the receive ring between InstructorReceiveTail and InstructorReceiveHead and answers each message. It probably sends every reply with the session host's SendTo. I still need to check that in the server code. SendTo posts a write to the worker whenever no write is in flight for that peer, so one tick that answers many requests wakes the worker many times. The session layer is getting a host call that queues a frame in the peer's send queue without waking the worker, and a single flush that starts the write of every connection that has frames waiting. That queue call uses the same queue, ordering, bound, results and counters as SendTo.

My plan is for the server pass to use the queue-only call for each reply and to flush once at the end. I considered collecting the replies in a buffer inside the server, but that would duplicate the per-peer queue, its bound and its drop counting, and the session now provides all of that. The flush has to run after the loop on every pass, even when nothing was queued. A flush with nothing waiting is harmless, so I don't need to guard it. Frames can also leave before the flush: if a write to that peer is already in flight, it takes the queued frames along, and order still holds because everything shares one queue. A peer that has left gets kSessionNotConnected, and a full queue drops the frame and counts it, exactly as SendTo does.

The test should lock down the externally visible contract. Two clients connect. Client a sends four data requests for different groups and then a set-value. Client b sends a data request, an acknowledge (which is not a request and gets no reply), and a second data request. The test waits until eight messages sit in the ring, then calls InstructorProcessMessage exactly once. After that, a must receive five replies: four data replies in the order of its groups, then an acknowledge. b must receive two replies, powerplants first and then hydraulics.

No further tick may run while the test waits for those replies. That requires a Client helper, WaitFor, which blocks on the client's condition variable for up to ten seconds until the reply count reaches n. The test then reads HostedSessions for the server's port. It checks that frames sent across all peers add up to the two handshake answers plus the seven replies, and that no frames were dropped. If the flush were missing, the replies could sit in the queue and the waits would time out, so this test catches that mistake.